The table-driven tests each declare their own anonymous struct just to hold a list of cases. The SelfPlay test of engine faults, which checks the reason and the Termination tag, is one of them. So are several UCI, xboard and game-loop tests. Each of these local types adds boilerplate, and the loops read the fields through a `c.` prefix that says nothing about them. I want these tests written in one uniform, lighter style, with every case field available under its own name inside the loop. Every case, expected string and assertion must stay exactly as it is today.

Right now EveryFaultLosesWithItsReason declares an anonymous struct with three fields: a std::string of arguments, a result text and an optional termination. A nullptr termination means the Termination tag is not checked. The test builds an array of six cases and loops with `const auto &c`. For each case it runs the arguments, expects exit code 1, looks for the result text in the pgn, and, if a termination is given, looks for `[Termination "..."]`. The same pattern of a local struct plus a `c.` loop appears in the xboard TimeControls test, several UciCommand tests and the GameLoop replay test. That is the need: repeated type declarations that carry no meaning of their own.

I will replace the struct with a std::tuple<std::string, const char *, const char *> and unpack each element in the loop with a structured binding, `[arguments, reason, termination]`. Where a case has only two fields, as in the UCI position test, a std::pair is enough. I could keep named structs and just bind their members, but then the type declaration stays, and that declaration is the part I want gone. A tuple with brace-initialised rows keeps the case lists nearly identical in text, and the names move to the one place they are used, the binding. I am renaming "result" to "reason" because the text is the fault reason in the PGN comment. That also avoids confusion with the `result` variable that holds the EngineRun.

There are a few edge cases. The first element must stay a std::string, because the arguments are built by concatenating fakeEngine output with literals, and the ponder case starts from a literal "--ponder " plus a string. The nullptr terminations have to initialise a const char * tuple element. That works, and the `if (termination)` test behaves just as before. In the xboard test the tuple has seven elements, and the final assertion compares against `std::string(lines) == "level 40 5"`, so that line needs the bound name too. Any other use of `c.` in the loop bodies must be renamed, or the build fails. I will also probably need to check that <tuple> and <utility> come in through the headers these tests already include, and add them if not.

No behaviour changes, so no new test is needed. The existing cases are the check. Every fault still has to exit 1 with its reason text, and the rules-infraction and time-forfeit cases still have to show their Termination tag. The other converted tests still have to produce the same time controls, command arguments, options and ply counts. A clean build plus a full pass of these suites confirms the rewrite.